With two enclosures attached that run different firmware, the program reads both of them with a single global set of capabilities: whether scans are reported and whether the fan and temperature panel exists. When one enclosure runs newer firmware that reports media scans and the other runs older firmware, views can call one enclosure's scan a rebuild. They can also show or hide the environment panel for the wrong box. Each enclosure should be read with the capabilities of its own firmware revision, and every view (health board, status page, day log, published report) should agree on this.

Today `ReadHealth` takes the raw 512-byte status block and a `scanReporting` boolean, and it decodes the bytes itself. It masks `kDiskState` with `kBothPresent` and tests `kActivityFlags` for the HDD targets. It treats `kMediaScan` as a scan only when `scanReporting` is true. It raises the sensor flags only when `kSensorSupport` is 0x11 and the high nibble of the env byte is 0xA. `HealthBoard::Update` passes it `drives.ScanReporting`, which is one flag for the whole drive table. The status page and the log tests likewise toggle `drives.ScanReporting` and `drives.EnvironmentPanel` as globals. With a mixed pair of enclosures, one of them is always read wrong. The health code also has its own copy of the sensor test ("the same test that raises the sensor alerts"), so the views can drift apart.

The fix I want is to decode each status block once, into a structured `EnclosureStatus`, using the capabilities of that enclosure's firmware. Every consumer then reads that. `ReadHealth` takes the decoded status and asks it `BothPresent()`, `Running()`, `activity == Activity::Scan`, the optional `sensors`, `temperature` and `array == ArrayState::Failure`. It no longer knows byte offsets, so it can drop the include of the status-sector header and the `st` alias. `HealthBoard` gets its input from `SlotStatus(drives, slot)`, which probably resolves that slot's firmware from its identify block. I could keep the boolean and look it up per slot instead. But that would leave the sensor rule duplicated, and every view would keep deciding capability for itself, which is how they disagree now.

One edge is worth noting. "Failed" used to mean no disk present, from the masked disk-state bits. It now comes from the decoded array state, so the decoder has to map the 0x44 disk state to a failure the way the existing expectation demands. Another edge is that the env byte 0xA5 combined with a failed array must still read as Failed, ahead of over-temperature and fan alarms. The ordering chain after the first condition stays as it is.

In this test file the direct calls become `ReadHealth(Decoded(record, scanReporting))`. `Decoded` is a test helper that still takes the capability bit, which keeps the scan-versus-rebuild pair (activity 0x81 reading "Scanning 7%" against "Rebuilding 7%") meaningful. In the rebuild-end test, where the global `ScanReporting = true` goes away, I set the slot-0 drive's known identify block to "KESTREL RAID BOX" at revision "100125.1". That makes the scan reporting come from firmware. It relies on that revision reporting scans. The status page fixture uses the same revision as firmware without the environment panel, so scan support and panel support must be separate thresholds. The status page and log fixtures get helpers that set the identify block per enclosure in the same way.

The tests should pin down a few things. Each record reads as its worst condition. A scan is called a scan only on firmware that reports scans. A scan's end produces no rebuild-end entry. An end-to-end case with an old-firmware and a new-firmware enclosure should check that every view names D2's activity a scan and shows D2's fan panel while hiding D1's.